Deleted files whose attributes are spread over several MFT records through an attribute list often come back short or wrong. On deletion NTFS may cut the list short without rewriting it. It also frees the extension records, and another file may already have reused them. So today we either lose the later pieces of the data or may pick up records that belong to someone else. Recovery should follow every piece that still belongs to the deleted file and refuse records that have moved on. The goal is that large fragmented deleted files come back whole and correct.

Right now `dataStream` walks each $ATTRIBUTE_LIST inline and keeps only the record numbers of unnamed $DATA entries. It ignores the sequence half of each reference and the starting VCN. For a resident list it reads only the value length. For a non-resident one it trims to `dataSize`. `RecordHeader` doesn't read the sequence number at 0x10 or the base reference's sequence at 0x26, so nothing can tell whether an extension record is still the one the list meant. For a freed base record that is exactly the weak spot. The list may have been shortened in place, with the old entries still sitting past its end. Each listed record may have been freed once more, or reused.

I want the list parsing as a reusable, testable function that returns whole entries, including number, sequence and VCN, up to a limit. It stops at the end marker, at type 0, at an entry shorter than 0x1A, or at one running past the bytes. A `sortedOnly` mode also stops where the types stop rising, because list entries are kept in type order and that is the cheapest sign that I've walked off the real tail into stale bytes. I'll use it for freed records, reading to the attribute's end rather than the value's. Matching needs a sequence check. When a record is freed its number moves on by one and skips 0 on wrap, so a reference taken at `then` still fits if `now == then`, or if the record is freed and `now` is the next value (0xFFFF goes to 1). That belongs in one small inline helper, not scattered comparisons.

A freed extension record may also have lost its only attribute. Removing it puts the end marker over the type and length and leaves the rest behind. I'll add a reader that takes a $FILE_NAME from behind the marker, probably to help tie such a record to its file. It must be strict: resident, unnamed, value at 0x18, at least 0x42 bytes, inside the record, a non-empty name, and a value length exactly 0x42 plus twice the name length.

In `dataStream` I also need the base record's MFT number, which comes from the search map when positions aren't numbers. Run offsets should go through `checkedMul` too. Tests should pin the freed-name reader against each kind of damage and a name running off the record's end. They should also cover the list walk's stopping rules and the sequence wrap case.